The payment plan window cannot be printed. Every other report can go to the printer: the mortgage grid, the schedule, additional payments, mortgage details and savings. A plan with extra payments, lump sums and rate changes has only the screen. Users want a printout that gives the loan, the plan's events and results, and the full schedule across as many pages as it needs.

The header declares one report struct and one print function for each printable window. Each struct holds already-formatted text and a ReportCell callback for any table, so the printing code never touches the engine. The payment plan fits that same pattern. Its struct needs the ReportLoan head, the first payment's date (empty when there is none), one line per event written as the window lists it, and caption/figure pairs for the results. It also needs the period heading ("Year" or "Payment"), a row count, and the cell callback over eight columns. I use QStringList and QList<QPair> for these, so the header needs those includes. A bespoke struct of engine rows would tie the printer to PlanRow and break the text-only separation.

For edge cases, a plan with no events should print a note saying so rather than nothing. An empty first payment leaves out its line. The schedule heading has to repeat on every page, and the line count must account for the extra lines in the plan's heading. A test should pin the heading text, the row count, rows per page, the form feeds and the last row.